The scripted test double for the platform layer records more than any test needs: it logs every file dialog title and it fakes starting external programs. This bookkeeping adds upkeep and noise. The fake should keep only the behaviour that tests actually script and check.

Right now `ScriptedPlatform::openFileDialog` pushes every title into `fileDialogTitles` before it looks at `fileAnswers`. If no answer is queued, it still records "open dialog: " plus the title in `unexpected` and returns an empty string. `startProgram` builds a vector from the program and its arguments, appends it to `startedPrograms`, and returns `startProgramResult`. I plan to drop the title log and the whole `startProgram` override. The `unexpected` entry stays, so an unscripted dialog is still reported by title, and queued answers are consumed as before.

Other code has to change with it. The header declarations of `fileDialogTitles`, `startedPrograms`, `startProgramResult` and `startProgram` have to go. I need to check every test for reads of those members. I also need to confirm how the platform interface declares `startProgram`: if the fake stops overriding a pure virtual, it will no longer build. That probably means the interface entry goes too, or it gets a default. The Qt-side test is being tidied in the same pass. There is nothing new to pin down here. The fake and all its users must compile, and the existing suite must still pass, especially the tests that rely on the `unexpected` report for dialogs.